When a string module gains new strings, every translation file made for its earlier, shorter version stops loading. It fails with MLS253 because the string count no longer matches exactly. A module that grew should still read the files of its older versions and take the strings they hold. The strings such a file lacks should keep their compiled-in text. Callers should also learn how many strings were actually read.

Right now ReadModule reads the count from the stream and fails with MLS253 unless it equals highIndex + 1. The check runs before the length table is allocated, so a hostile count never drives an allocation. That exact match is the whole problem: after a module grows, older files carry fewer strings and get rejected. I'll give ReadModule an optional oldestCount, the count of the module's first version. The check then accepts any count from oldestCount to highIndex + 1 and still fails early on anything outside that range. A negative oldestCount, or one above highIndex + 1, falls back to highIndex + 1, which keeps the old exact-match behaviour for every current caller. Strings past the count read are simply not written, so they keep their previous text. ReadModule returns the count so callers can tell how much a file supplied.

Any shorter count would be the looser option, but then a truncated or foreign file would load silently. The lower bound keeps that rejected. The header declaration needs the new signature. The string module template should probably take an Oldest parameter that defaults to N. The module likely also needs a way to report that it reads older versions, so the compiled-in language can fill the gaps. That loading path still needs a look. A test should cover counts inside the range, counts above it, counts below oldestCount, zero, and a huge count. It should check which strings are new, which kept their old text, and the returned count.